The new teach-move, offline-track, CAN-bus and identification entry points need to refuse a move mode, track kind or teach mode that the controller's wire enumeration cannot represent. The refusal should be the same one the path-move sending code already gives: ErrCode_ParamError, the same error log line, and nothing sent. Today that check is private to the waypoint/profile sending path, so another send path would either go unchecked or carry a second copy of the rule that could drift. Every send path should accept and refuse the same values.

Right now an anonymous-namespace helper, wireCarries, tests the profile. moveMode must lie within 0..MODEP, subMoveMode within 0..JOINT_GNUBSPLINEINTP, and teachMode within 0..ROT_Z. moveProfileAndWaypointsFormatCommunication calls it, and on failure it logs "Move mode, track kind or teach mode cannot be sent" with the three values and returns ErrCode_ParamError before encoding anything. Because the helper has internal linkage and returns only a bool, another source file, such as the teach file, cannot reuse it. Each caller would also have to repeat the log line and the error code.

I'll turn it into a public static member of RobotMoveService, refuseWhatTheWireCannotCarry. It returns ErrnoSucc, or logs and returns ErrCode_ParamError. This way the check, the message and the code travel together, and the existing caller becomes a two-liner that forwards the code. I considered only moving the bool predicate into the header. That would still leave each caller responsible for writing its own log line, which is exactly the drift I want to avoid. Static fits because the check reads nothing but the profile. The constants kWireLast* stay in the anonymous namespace, and the function body moves just after the namespace closes, where it can still see them.

The bounds and the inclusive comparisons stay exactly as they are, so behaviour on the path-move route should not change. The log now prints the ints that were read from the profile instead of static_casts, and the values are the same. Tests should pin down a few things. A value one past each last constant is refused with 10002 and nothing is sent. A negative value is refused. The boundary values MODEP, JOINT_GNUBSPLINEINTP and ROT_Z are accepted. The new teach and other paths that call this helper should refuse the same inputs the same way.